When thousands of device rows arrive at once, fitting the tree pane's column is slow because every new row's text is measured by a full text layout. Measuring should be much cheaper, yet the column must still show every node's text whole, kerned text included.

Today `Measure` builds a `QFontMetrics` from the tree's font and calls `horizontalAdvance` on each row's display text. That is a full layout per row, so a burst of thousands of rows is costly. The strings rarely repeat, so caching whole texts would not help. Instead I will cache the widths of single characters and of neighbouring pairs, each laid out once. A pair's width minus its two characters gives the font's kerning between them. A text's width is then the sum of its characters plus the kerning of each pair, which is a few table reads per character. The tables are keyed to the font and rebuilt in `TextWidth` when the tree's font changes. Texts with control characters, C1 codes, the soft hyphen or anything above Latin-1 fall back to a whole layout. The pair table holds 256×256 floats.

I will switch to `QFontMetricsF` and take the ceiling of the width. A sum of pieces can still differ from the view's own layout by a fraction of a pixel, so the fit should keep a small slack (`PiecesSlackPx`, 2 px) beyond the widest text. I still need to apply that slack where the column width is set. A test should pin down that kerning is not ignored. It takes a kerned "AVAV…" text that is narrower than its letters side by side, and a run of X whose width lies between the two. The X node must then fit the view's own size hint. The test is skipped when the font barely kerns.